After importing contacts through "Import Contacts...", the window stays on whatever book was showing and nothing points at the new entries. If everything went into the other book, the user sees no change at all and has to switch books and hunt for what arrived.

After a successful import, the window should show a book that received entries and select the first new entry in it. The current book is preferred when it got any. This confirms the import at a glance and saves searching through a long list.

Right now `ContactCommands::importFiles` calls `ContactImport::write`. On success it keeps the undo step and calls `m_datTel->Refresh()`. That is all the feedback the user gets besides the summary message. The existing test checks only the summary message and the visible grid's names after import. The file it imports lands entirely in Personal, which is the book already showing. So the case where new entries go somewhere else is never exercised.

The hard part is knowing which row is "first new". I could look up the entries afterwards by name. But the grid sorts by name, so the first entry written is not the first one displayed, and names can repeat. It is more reliable to record the key while writing. Right after `rs->Update()` for each contact, I keep the first `sqlite3_last_insert_rowid` per category, one for Business and one for Personal. If the write is cancelled, both are reset so nothing stale is reported. I am assuming the grid's keys are these rowids. That is probably true, but it needs a look.

On success, `ContactCommands` emits a signal with a book name and a key. It does not reach into the window's widgets. It picks the current book if that book received an entry, otherwise the other book if that one did. When neither book got anything, for example when every checked row already existed or the user unchecked all of them, nothing is emitted. `frmMain` connects to the signal and runs a `showEntry` under `ErrorPath::run`. That method switches `cmbType` and calls `cmbType_Click()` only when the book differs. It then asks the bound grid's model for the row of the key, selects it, centers it and focuses the view. The grid loads rows lazily, so `GridModel` needs a `rowOfKey` that fetches everything first. Otherwise a row far down would not be found. A row that is still missing is simply skipped.

The test should import cards that put two new entries into Business and none into Personal, with Adams already present and Baker unchecked. It should then check the summary counts, that the combo reads "Business", and that the visible grid is `dbgBus`. It should also check that the current row is Zeta, the first one written, even though Acme sorts above it.